Several set and get command IDs in the dispatch tables have no handler bound, so requests using them fall through as unsupported even though the device protocol defines them. Among these are password modification, H.323 parameters, judge-analyse parameters, XML type values, case control, channel info, mixed-audio configuration, face-track enable, defogging configuration, decrypted frame password, call state and bestir parameters. Clients configuring or querying these features get nothing back. Each of these IDs should route to a proper handler so the features work end to end, with the existing bindings left as they are.

Right now the dispatcher holds two constexpr arrays, kSetBindings and kGetBindings, built with std::to_array from BIND(id, handler) entries. A numeric command ID is looked up in these tables, and any ID without an entry is simply not handled. The tables skip a number of IDs. On the set side these are 13, 50, 55, 56, 57, 64, 66, 70, 89 and 90. On the get side they are 46, 51, 58, 64 and 87. Those are the features the protocol expects us to answer that we currently drop.

The fix is to bind each missing ID to its handler. I keep ascending order inside both tables so they stay easy to scan, and so any lookup that depends on sorted IDs keeps working. Whether lookup is linear or binary is worth checking, but ordering costs nothing either way. Some of the IDs are the same number in both tables, for example 64 is set_zf_ch_info on the set side and get_mix_audio_config on the get side. That is fine, because the tables are separate namespaces. Within one table I have to make sure I add no duplicate ID. Set 70, for instance, must be new and must not collide with an existing entry.

The handlers come from several places. modify_password belongs with the password-related logic, so it gets its own password_handlers header. set_xml_type_value and the other XML-style settings go in a settings_xml xml_handlers header, while the remaining handlers probably fit into the existing module headers such as face and settings. Those handler declarations and definitions have to exist in the other files. The new headers also need to be added to the build. The Binding type's function-pointer signature has to match every new handler, or the constexpr array will not compile, and that compile failure is the first guard.

Tests should pin down a few things. Each newly bound ID, in both the set and get tables, must dispatch to the intended handler and not report unsupported. The shared numbers (64, 70) must go to the correct handler depending on set versus get. IDs that remain unbound, such as set 59 or get 47, should still be rejected as before. A compile-time or startup check that each table's IDs are unique and ascending would also catch future mistakes.